When a copy into a target folder meets a name that is a symbolic link back to a source file, it makes the linked source file writable on the way. Read-only source files should stay read-only. The link should simply be replaced by a real copy, and the source file's permissions and contents should be left as they were.

Today copyReplacing checks whether the target exists or is a symlink. If either holds, it calls QFile::setPermissions on the target with WriteOwner added and then removes it. QFile::setPermissions follows links, so when the target is a link to a file in the source folder, that read-only source file gains WriteOwner. Removing the link only takes the link's name away, so the changed permission stays on the source. The permission tweak is there so read-only regular files can be deleted and replaced. A link does not need it, because removing a link depends on the folder, not on the link's target.

So I build one QFileInfo for the target and skip the permission change when isSymLink is true. The link is then removed as it is, and regular read-only files still get made writable first. I could make the permission call itself not follow links, but Qt offers no simple way to do that. Skipping it for links is clearer. In the test, I mark a source file read-only, link to it from the target, and run CopyFolderFiles. The target should then be a plain file, not a link, and hold the copied contents. The source should have no WriteOwner and keep its contents.